The account code decides whether a failed POP3 check was a timeout or a server without STLS by comparing the session's error text with its own copies of those messages. If a message is reworded, the classification silently breaks. The account should learn the failure's kind from the session itself.

Today Account::NoteFault compares pop.GetErrorText() with its private kLate and kNoStls strings. Any change to the session's wording, or a second timeout message, would misfile the fault without any warning. CPop already has Break, Fail, ReaderFailed and the refused branch of PipelinedLogin as the places where failures are recorded, so I will give it a failure cause next to m_Error and expose TimedOut() and LacksSecureChannel(). Break takes the cause, with Other as the default. Fail resets the cause, and so does the refused branch of PipelinedLogin, so a stale cause from an earlier failure cannot stay attached to a new error text.

In StartTls, both the missing-STLS exit and the case of a refused or tainted reply break with NoSecureChannel. In SendAhead and SendBytes, the send-limit exits break with Late. ReaderFailed needs the reader to report a silence, so ReplyReader keeps a flag of its own, sets it only on a deadline or a receive timeout, and clears it on every other failure. Because Break keeps the first failure's text, it should keep that failure's cause too. Tests should cover a receive timeout and the missing-STLS case, and they should check that a later refusal after a timeout no longer reports TimedOut.